WriteCube fills each z-slice by copying the first slice and adding dz to z. The leftover cells after the four-cell blocks are handled one float at a time with a modulo test. The output must stay the same, but this leftover step should be simpler and cheaper.

Each later slice is built from `first`. The main loop works in 12-float blocks, which is four xyz cells, and adds dz to every third float using the `add` pattern. Floats from `blockEnd` to `sliceFloats` go through a scalar loop that computes `i % 3` for every float to decide whether to add dz. It gives the right result, but it does a modulo per float and hides the fact that these are whole cells. I'll step by cell instead: copy x and y, and add dz to z. Written that way, it matches the main block loop and drops the modulo. It's fewer than four cells, so unrolling is not worth it.

The per-cell stride is only correct if `blockEnd` and `sliceFloats` are both multiples of 3. Otherwise `i + 2` could run past the slice. Since `cells` is `float (*)[3]` and the main loop steps in 12s, that is probably the case, but I'll confirm how both values are derived. A test should cover slices whose cell count leaves remainders 0 through 3 after the four-cell blocks. It should check that x and y are copied unchanged and z is offset by exactly dz in every slice.